Some texts put a nick and an amount inside a sentence, such as a question asking a player about a sum. Today these are built by gluing fixed pieces together, which forces English word order on every language. Translators need whole sentences with named blanks that can sit anywhere and be filled at run time, so each language can use its own word order.

The words module hands out fixed strings per language. A sentence that wraps a nick and an amount has to be joined from fragments, and the fragments' order is fixed. I'll add a filler. It takes a text and a short list of name/value pairs and replaces each "{name}" whose name is in the list. I'm using an initializer_list of string_view pairs instead of printf-style positional formats. Named blanks let a translator reorder freely, and a stray "%" in a translation can't break anything.

The edge cases need care. A brace whose name is unknown stays as written. The scan then resumes at the next character, not after the closing brace, so "{{nick}" still fills the inner "{nick}". An unclosed "{" ends the scan, and the rest of the text is copied verbatim. The same blank may appear twice, as in "{amount}{amount}". If a name appears twice in the values, the later one wins. Tests should pin down each of these cases, plus empty values. The header needs the <string> and <initializer_list> includes, and the callers that glue fragments still need to be moved onto the filled texts.